Choosing our tool from Explorer's menu for the empty space of an open folder fails at the top of a drive. Explorer quotes the folder as "%V", which there is "T:\", so the command line holds "T:\"". The C runtime reads that as T:" (an escaped quote), and the run reports a name that cannot be listed instead of refusing to flatten the top of a file system. The same happens to any quoted folder typed with a final backslash. A quoted path ending in a backslash should mean that folder. The drive top should be refused as such, and a folder below it flattened.

Today `run` builds its arguments straight from `argv`, which the C runtime splits by its own quoting rules. Under those rules a backslash before a quote escapes it. So "T:\"" becomes the single argument T:" with a stray quote, and everything later, the top-of-drive check included, sees a name that matches nothing. The program never reaches the check that should refuse the drive's top. I want arguments taken from the command line in a way that treats a backslash before a closing quote as part of the path. That is how Explorer and people typing folders mean it. I will route `run` through `platform::program_arguments(argc, argv)`, which probably reads the wide command line on Windows and keeps `argv` elsewhere. Its splitting rules still need a careful look against the cases the runtime handled well: embedded quotes, empty arguments, and backslashes not followed by a quote.

Patching up the argument afterwards by stripping a trailing quote would be fragile. It would also misread a real name that ends in a quote-like character, and it would not help when the eaten quote merges the next argument into this one. Fixing how the line is split is the right place. The rest of the path handling, such as `extended_path` and the new `full_path_as_written`, then gets the path as written.

The test has to show the command line exactly as Explorer hands it over. Passing arguments through a process-spawning API would re-quote them, so I write a small batch file that calls the program with `-- "T:\"` and run it with `cmd /c` under Wine. A batch file passes its line on as written. I map a temporary folder to a free drive letter, `MappedDrive`. I check that both `-n` and `--no-log` on the top print "Refusing to flatten the top of a file system: T:\", exit with status 2, and leave the tree untouched. A quoted "T:\sub\" must flatten sub into a_x and b_y with status 0. The final snapshot pins down that nothing else moved.